Cell values leak into ordinary trace logs. When a date or time string is parsed, the raw text goes out at the general detail level: the input, the trimmed form and the seconds part. A text that fails to parse is quoted verbatim at level 2. Anyone who turns tracing on to diagnose a problem therefore gets user data in the log. The wanted outcome is that the text of a value appears only at the trace level reserved for cell values. Lower levels should still record that a parse happened or failed, without the text, and every message should name the function that wrote it.

In the date parser, `init` traces the incoming text, the text after trimming, and the buffer after the AM/PM marker is stripped, all at `k_detail`. `process_milliseconds` likewise writes the raw seconds text at `k_detail`. When the text is too short (four characters or fewer after trimming and stripping the AM/PM marker), or when `import_from_string` falls through every format, a level-2 message quotes the offending buffer. So a log taken at level 1 or 2 carries the cell's contents. The messages are also loosely worded ("Again buf1=", "Got row sec:") and do not say which function wrote them.

For the plain value traces, I'll move them to `tk_trace_cell_values` and prefix them with `ole_date::ole_date:` or `ole_date::process_milliseconds:`. The structural traces with no data, such as the entry line of `process_milliseconds`, stay at `k_detail`. The invalid-format case needs different handling, because the failure itself is useful at level 2. I want two messages: a level-2 one saying only "invalid date/time format", and a cell-values one that repeats it with the quoted text. Both failure sites need this pair, so I'll put it in a small helper in the anonymous namespace instead of writing it twice.

Callers do not control which site reports the failure: a short text fails in `init`, a longer one in `import_from_string`. Since both go through the same helper and use the same prefix, the output is identical either way. The variant constructors and `operator=` in the companion class get the same treatment: their number, string and date values move to the cell-values level. The copy-assignment trace also gains the function name it never had.

The old test looked for the quoted text at level 2, so it has to be rewritten. At level 2, parsing "abc" and "not a date" should produce exactly two bare "ole_date::ole_date: invalid date/time format" lines and nothing else. I'll assert the whole captured text so that no value can slip in through another message. A separate capture at `tk_trace_cell_values` should then still find the quoted text for "not a date". On the variant side, a test should confirm that a level-1 log holds none of the values while the values-level log holds each one under its function name.